The survey editor window does not accept files dragged from the file manager. When a file is dropped on it, for example onto one of the question edit boxes, the box can take the file's path as text and nothing is opened. A single dropped survey file (*.ank, in any letter case) should open exactly as "Otwórz" opens it, with no extra questions asked. Anything else should be refused with a short notice and the open survey left unchanged. That covers several files at once, a file of another type, or an .ank file that is not a real survey. This matters because dragging files is a normal way to open documents, and typing a path by accident can damage the questions.

Today the survey editor only opens a survey through Otworz1Click, which runs the dialog and then reads the file. The results window is getting drop support by splitting its open step out of Otwrz1Click into OpenResults, then routing dropped names through FilesDropped. I'll mirror that here. Otworz1Click keeps its dialog, and the steps after it move into a public OpenSurveyFile(name), where an empty name means a cancelled dialog. A private FilesDropped then registers with OnFilesDropped in the constructor. Reusing the same path means the drop gives exactly the notices, the lack of questions and the counter updates that "Otwórz" gives. A separate loader would drift from it.

The rules differ from the results window. Results accept many files and add the extras, but a survey editor holds one survey. So I accept exactly one name with an .ank extension, matched without regard to case, since b.ANK must open. Two surveys, or a .wyn file, get the refusal "Tu można upuścić tylko jeden plik ankiety (*.ank)...". An .ank file whose content is not a survey goes on to OpenSurveyFile, and the existing "To nie jest plik ankiety..." notice comes from there. The drop has to be taken by the window even when it lands on an edit box, and the test comment says as much. Otherwise the box inserts the path as text, so the drop handling probably needs to catch drops on the child controls too.

The test starts with three questions and drops onto window.Edit(1) through testing_support::DropFiles, which must report the drop as accepted. It covers a .wyn file, two .ank files and a bad .ank file, and each of these must show its notice and leave the counters at "3z3". Last, b.ANK alone must open silently, giving "1z2" with question 1 reading "R". No questions and no errors may appear after the last drop.